The archive keeps no record of who changed it or when. Imports, object and placement edits, and schema upgrades leave no trace of the actor or of the values before and after. We want an audit trail stored inside the archive that begins with the upgrade that created it. Each entry names the person (user at host) who made the change.

The Archive constructor checks the stored schema version. It creates tables for a new archive, or rewrites schema_version in archive_info when upgrading, then commits. Nothing records who did this or what version it came from. The other mutating paths have the same gap. I am giving Archive an actor_ that the constructor sets right away to userAtHost() with an empty second field. That covers both this upgrade and any program that never names another actor. Setting it before the schema work matters because the upgrade branch already needs it.

In the from < kSchemaVersion branch, I append an "archive.upgrade" entry with target "archive". Its before and after values are JSON holding the old and new schema_version. The call goes inside the same transaction, before db.commit(), so the trail entry and the version bump stand or fall together. A fresh archive (the create branch) gets no upgrade entry. The audit table has to exist by the time the upgrade runs, so the schema steps probably need to create it. A test should open an older archive and check for exactly one upgrade entry with the right from/to versions and actor. A second test should open a new archive and check that no such entry appears.